Opening a card in a new view is slow, and the slowdown grows much faster than the number of fields. Every row's caption, value edit, button and date/time picker is created straight on the form. Adding or changing any control makes the toolkit restyle all of its siblings, so a card with many rows costs roughly the square of its row count. DATE and TIME rows also build pickers up front, though most cards are only viewed, never edited. The first display of a card should be fast. Field ids, captions, fonts and edit behaviour must stay the same.

Today CCardCtrlGroup creates its controls as direct children of the form's parent window. Each DATE or TIME row gets a wxDatePickerCtrl or wxTimePickerCtrl, then the CMyEdit, a CMyButton for passwords, and a wxStaticText caption with wxST_ELLIPSIZE_END. Every control starts hidden. ApplyMode shows or hides each one separately. Place positions each one in the parent's coordinates on every call, and the destructor destroys all four one by one. So every row adds up to three siblings to one shared parent. Because the toolkit restyles a control's siblings whenever one is added or changed, building N rows does work on the order of N squared. The pickers are the costliest controls in a row, and they exist even on rows that are never edited.

My plan is to give each row a borderless wxWindow panel of its own, with a white background, hidden at first. The row's controls become children of the panel, so restyling touches only the up to three siblings in that row. ApplyMode then shows or hides the panel as a whole instead of each caption and button. The destructor only needs panel->Destroy(), because the children go with it. Place sizes the panel to the row and lays out the children only when the width changes, using panel-relative coordinates. That layout moves into a separate PlaceControls(width) so it can also run after a picker appears. One alternative would be to cut restyling some other way while keeping one shared parent. A panel per row is the simplest way to bound the cost, and it keeps the existing layout arithmetic.

The second part is making the picker lazily. Load still reserves the id slot for a time row, in a new pickerId, so numbering for later edits does not move. MakePicker runs from ApplyMode when the row enters edit mode without a picker. It builds the picker from base, gives it pickerId and the value font, and places it. LoadTime must allow for a null picker and simply keep base, which is why base is now described as the value shown. The checks that used to ask "is there a picker" must ask IsTimeField(fieldType) instead. Otherwise a time row that has not been edited would get a max length, or be loaded as plain text. PickedUtc already returns nothing without a picker, and its comment should say this now means a row that was never edited. The callers that save values probably need a look to confirm they treat that as "unchanged".

Fonts matter too. A control that inherits its font or colours makes the toolkit look them up, which costs more than setting them. So the row keeps a copy of FormFonts, and the button is given the caption font explicitly. The caption becomes a wxGenericStaticText with its own font and black-on-white colours. It only ellipsizes once those are its own, so I set the ellipsize style last, after SetFont and the colours. The header needs the forward declaration switched to wxGenericStaticText.

Edge cases: a row shown, edited, cancelled and edited again must reuse the picker it already has. A resize that keeps the width moves only the panel. A picker made after Place must still land at the panel's current client width. Holds and Park probably deserve a look now that controls sit one level deeper.

For tests, the card test should stop expecting pickers right after a card is shown. It should expect row 3 to have no picker until StartEditing, and then that row 4's picker carries IDC_FIELD_VALUE_FIRST + 5, which pins the reserved id. A benchmark that creates a new view and shows its first card would track the construction cost this work targets.